When the command-line parser reports an unexpected word, it quotes the word in the error message and in the "use '-- …'" tip. The quoting should keep valid UTF-8, such as accented or non-Latin text, readable. Only ill-formed byte sequences should be escaped, so that errors stay legible for non-ASCII arguments.

Today `quoted` and the tip built for an unrecognized option in the parser both run the user's word through `printable`. I probably want to check `printable` to confirm it escapes every byte outside plain ASCII. If it does, a well-formed non-ASCII argument comes back as a string of escapes rather than the characters the user typed. The message is correct in that case but unreadable. The utf8 library already has `escape_ill_formed`, which leaves valid sequences alone and escapes only broken ones, so I can switch both call sites to it and add the include. I don't see a reason to teach `printable` about UTF-8, since other callers may rely on its current behaviour.

One thing still needs a look: whether `escape_ill_formed` also escapes control characters, or whether those now reach the terminal as raw bytes. I also need to check whether other places that call `printable` for user words should change in the same way. Tests should pin down three cases: a valid multibyte word appears verbatim inside the quotes and in the "-- " tip, an invalid byte sequence is still escaped, and plain ASCII output stays the same.